The tests for reading replies can count allocations, see the largest one, and make memory run out from a chosen allocation onward until something is freed. That tooling lives only inside that one test file, where it also replaces the program's operator new. The HTTP connection pool now promises that giving a connection back never fails, even when memory is short, and its tests need the same way to make allocations fail. The watch should be shared by any test that needs it, and it should behave exactly as it does today.

Today the reply-reading test file defines everything itself. It has an AllocationWatch struct with count, largest, run_out_at and recovered. It has a thread_local pointer to the active watch. It replaces every unaligned form of global operator new and delete: new counts the allocation, records the largest size, and throws std::bad_alloc from run_out_at onward until a delete marks the watch recovered. It also has a small watched() helper that switches the watch on around a callable and switches it off even when the callable throws. Every test in the file builds on that helper.

What prompts the move is the pool work. IdlePool::put and HttpAgent::give_back are becoming noexcept. The comment on put says a handle the pool has no memory to keep is closed rather than failing the request, whose answer has already been read. To test that, the pool tests need to make an allocation fail partway through put. Copying the replacement operator new into a second test file would not work. Replacement allocation functions may be defined only once per program, and the two test files may well end up linked into one binary. Even if they are not, two copies of this logic would drift apart.

So I will move AllocationWatch and watched() into the test namespace, behind a shared header that both test files include. The replacement functions probably need to sit in one source file of their own, because they cannot be inline, and the header would only declare the watch and the helper. I need to check how the test targets are built and make sure that source file is linked into each test executable exactly once. In this file, I will drop the local definitions and the now-unused cstdlib include, import test::AllocationWatch and test::watched next to the existing test::fill, and trim the header comment that described the local operator new. The thread_local watch pointer should stay private to the shared code and not become a name any test uses.

Behaviour has to stay identical. Counting starts from 1, and a run_out_at of 0 means memory never runs out. Any non-null delete at or past the run-out point ends the shortage. The nothrow forms still return nullptr instead of throwing. The watch is still per thread, so threads a test starts, such as the pool's reaper, are not counted against it. If any of this changes, the memory-limit and out-of-memory tests here would fail in confusing ways.

No new test is needed for the move itself. The existing reply-reading tests, all passing unchanged through the shared watch, are the check. The new use is in the pool tests. There, an allocation failure inside put should leave the request answered, with the handle closed rather than kept.